The resume tests only exercise a check that dies as a crashed process. A user can also press Cancel in the progress window during a thorough check. Nothing shows that this leaves a usable progress record, or that a later run with resume finishes the same as one check that never stopped. That means the same document list, the same damaged and fixed counts, and the same documents, parent links and data rows on disk. If cancelling midway is treated differently from a crash, a resumed run could quietly skip or repeat work. This path needs coverage.

The file is about --resume. It promises that a resumed check ends with the list, counters, JSON and documents of one run that never stopped. The existing cases drive the check through a crash runner and compare against snapshots. They cover being killed and a record that cannot be trusted. They never cover a cancel that comes from the user inside the window, where the check should stop in an orderly way, keep its record, and report itself as cancelled in the findings.

To reach that path I need the check running in-process with a window I can script. I plan to use ScriptedWindow, which probably has a cancelAfterEvents setting, and to build a CDatabase on it. A helper lambda will open the archive with the generation-8 password and set the log name in Settings. It will run RunCheckCommand with CheckThorough inside a CheckRunScope whose CheckRun carries the resume flag. Then it collects the Documents list lines, the damaged and fixed counts and the cancelled flag. Settings::Reset afterwards keeps state from leaking between calls. This replaces the include of CheckProgressRecord.h with CDatabase.h, CheckCommand.h, CheckResume.h, Settings.h and ScriptedWindow.h. I still need to check that the record helpers RecordLeft and LogName come from what is already included.

The reference is an uncancelled run from a restored archive, which I call with -1 as "never cancel". I assert that it was not cancelled and take its file snapshot. Then, for each of two fixed seeds, I pick a cancel point between events 3 and 30 with a seeded mt19937, restore the archive and cancel there. I expect the run to say it was cancelled and to leave a record behind. Then I resume with no cancel. The resumed run must not report cancelled. Its rows, damaged and fixed counts must equal the reference, its documents, parents and dataRows snapshot must match, and the record must be gone afterwards.

I use fixed seeds rather than a fresh random choice so a failure can be repeated. The "how" message tags each expectation with the event index. I rely on the lower bound of 3 so the cancel lands after the check has started. The upper bound of 30 is meant to land before it finishes, but I am not certain the check always has that many events. If the cancel point falls past the last event, the run would finish, and the cancelled expectation and the assert on RecordLeft would catch it.

The test should pin down two things. Cancelling leaves a resumable record, and resuming yields the same visible list, counters and archive contents as the uninterrupted reference, with no record left at the end. Whether a cancel during a thorough check keeps its record depends on code in other files. That still needs a look if this test fails.